Stored results pass through display formats before they are written out, and those formats must match the legacy runtime digit for digit. Today the number-formatting helpers have no tests pinning that behaviour, so any drift in rounding goes unnoticed. The risky cases are half-way ties, values stored as single precision (2.675 should show as 2.68), zero, whole numbers, zero-padded integers and the short general rendering of a single. Rounding needs to be locked down so that saved result lines stay byte-compatible with the old files.

The formatting routines that produce result text live in the platform core compat header. As far as I can tell this test file only exercises the codec and result-line writing. Nothing checks how a float score becomes text under patterns such as "##0.00", "#0.00" or "0.0". That matters because the runtime rounds a single in its own way. It renders the value to seven significant digits first and then rounds halves away from zero on that rendering. A naive approach rounds the exact binary value: 2.675f is really 2.67499995..., so it would round down to 2.67. The runtime shows 2.675000 and so gives 2.68. Banker's rounding would also be wrong for 4.25, which must become 4.3.

I'm adding the cases to this file, next to the result-line tests, rather than starting a new suite. These formats sit right on the result path, and the file already has the temp-dir setup. I'll use a table of float, pattern and expected text and loop over it with EXPECT_EQ. The failure message carries the value and the pattern so a bad row is easy to find. I need the compat header included here, and the helpers must exist under the names FormatSingle, FormatNumber and NumberText, which still needs a check.

The table has to cover ties that go up: 4.25 to 4.3, 4.75 to 4.8, 90.625 to 90.63, 9.375 to 9.38, 0.05 under "0.0" to 0.1. It needs the 2.675 single case, and 97.56098 as an ordinary value. It should show that "#" digits are dropped only to the left and never cut into the integer part, so 1234.5 stays whole. Zero must give 0.00 and 0.0, and 100.0 must give 100.00. Integer padding needs 5 to 005, and 160 left alone. NumberText with seven digits should trim trailing zeros, so 97.56f gives 97.56 and 120 gives 120.